A freshly inserted node is checked for findability inside its own linking, but only when it ends up with at most one incoming link. Later linkings in the same batch can still cut it off, so some new nodes become unreachable and go unnoticed. New nodes should be checked for findability after every node of their call is linked.

Right now link_impl ends by pushing `slot` to the front of detail::at_risk_slots() when detail::in_link_count(g, slot) <= 1. Then check_at_risk searches for that slot along with the nodes the linking left with one link. This check has one gap. It runs before the rest of the batch links, so a later linking can still drop the node's only way in. I want to drop the self-insertion here and leave the node's own check to its caller, after the whole call has linked. That is look_for_new for inserts, or the update path's own check. Checking once, at the end, handles both the cut-off case and the case where the node's own linking left it unreachable.

check_at_risk keeps running on the other one-link nodes. The header comments for link_node's `checks` flag and for look_for_new need rewording to match. I still need to confirm that every path that calls link_impl with checks on (concurrent insert, update) does its own check on `slot`. A test should insert a small batch where a later node prunes away an earlier node's only incoming link, then assert that a search for the earlier node finds it.